The calendar page currently lives inside a widget-style panel. Its clickable areas (day cells, title, weekday row) are only worked out while the page is painted. A hit test made before the first paint, or right after a layout or zoom change, can therefore answer from stale rectangles. Painting also changes page state, and exporting a bitmap forces an invalidate. The page should be a plain model. Its layout and hit areas should be correct as soon as a layout or zoom changes. Painting and export should leave it untouched. Its zoomed size should agree with the design surface's size.

Today `TCalendarPanel32::Relayout` computes the sheet, the main calendar rectangle and the mini rectangles. It then calls `SetSize` with the zoomed page size and `repaint()`. The per-cell rectangles in `MainDrawInfo` are only filled in during painting. `paintCalendar` even has to clear cells of an earlier layout so they stop answering clicks. So hit testing depends on a paint having happened, and painting is not a pure read. I want to turn the panel into a page object that owns its layout. Painting then becomes `const` and never changes the page.

The layout side needs one place that builds the main calendar's draw info at the current zoom. `mainInfo` does this: `FillMonthInfo`, the main day, the zoomed `CalendarRect` through a shared `ZoomedRect`, the planner start, and a minimum title height of trunc(kPagePPI × 1.5 × zoom) when the page is not a planner. `laidOutMainInfo` then lays out whatever the current layout actually shows. That is a 7- or 14-day week planner, a 10- or 15-row day planner, or the month grid only when `ShowMonthGrid` is set. For any other layout, cells stay empty, which replaces the old clearing lambda. `layoutCells` stores the result. The painter can call `laidOutMainInfo` itself, so both sides start from the same geometry instead of the painter writing it back.

`Relayout` ends by laying out cells, recording the window size as trunc(page size × zoom), then telling observers the page was resized and changed. It no longer touches any widget. The window size stays trunc-based here. Zoom changes are different: the design surface scales its size from the previous size, rounding to nearest with halves to even. A page sitting on a surface must agree with it, so `SetZoom` follows the same rule with `nearbyint`. It returns early when the factor is unchanged. If the stored zoom is zero, it treats the old zoom as 1.0 so the ratio doesn't divide by zero. It re-lays out cells and reports the change. I don't resize from `PageWidthPx` here, because that would drift from the surface by a pixel.

Notifications matter. `SetMiniFontSizes` sets three fonts, and each change could fire its own notification. `Relayout` may reset those fonts partway through. I wrap both in a batch on the page so observers probably hear once, after the layout is complete, rather than seeing half-laid-out states. What the `false` passed to `pageChanged` means still needs a check against its declaration.

Elsewhere, the drawing code needs `LayoutMonthGrid`, `LayoutWeekPlanner` and `LayoutDayPlanner` split from drawing. The month geometry becomes shared between layout and paint. The fill-info helpers take the new page type. The painter drops its own zoom helpers and paint guard, and sizes from `WindowSize()`. `RenderToBitmap` no longer invalidates. Whatever used to call `Paint` on the panel, and the base-panel painting of page objects, still needs a look, since that painting is no longer chained from the page.

Tests should pin down these cases. A hit test straight after `Relayout`, with no paint, finds the right cell. Switching from a month layout to one without a grid leaves no clickable cells. A planner has cells but no weekday row. `SetZoom` produces the same sizes as the surface, including a case that lands exactly on a half. Repeating the same zoom changes nothing. Painting or exporting leaves the laid-out cells unchanged. One relayout yields a single change notification.